The uninstaller's dialogs (removal confirmation, progress window, shared-file prompt) run on their own modal-dialog helper. The setup program's dialogs use a different base. Two ways of binding a C++ object to a dialog are kept in parallel. The uninstaller's dialogs should move onto the dialog base the rest of the project uses, so there is one model to maintain. The dialogs must behave exactly as they do now.

Today ConfirmDialog derives from ModalDialog. It overrides a void OnInit and a two-argument OnCommand, closes itself with End, and is started with RunModal(instance, kDialogConfirm, nullptr). I am moving it to the shared Dialog base from support/dialog_base.h. The uninstall text structure now comes from dialog_texts.h instead of dialog_binding.h. On the new base the init hook is OnInitDialog, which returns a bool. I return true to keep default focus handling, as the old void hook probably implied. OnCommand takes a third argument, which I ignore. Closing becomes a plain ::EndDialog, and the dialog is started through the free RunDialog(dialog, id, owner, instance). I keep the new base's names rather than adding a shim so the old ModalDialog can probably go away.

The mapping must stay the same: IDYES gives IDYES, and IDNO or IDCANCEL gives IDNO, so ConfirmRemoval returns true only on Yes. The progress dialog and the shared-file prompt get the same move, with its WM_DESTROY handling going to OnDestroy. A test should check that Cancel and Escape are read as "no".